The scope guard that turns a MemTable's attached views off and back on is copied separately into several source files, including the GUI item-text lookup. One copy should live next to MemTable so every caller uses the same guard and the copies cannot drift apart.

This file defines its own ControlsOff class at file scope. It calls disableControls on the table in its constructor and enableControls in its destructor, and it has copy construction and copy assignment deleted. The GUI code has an identical class in an anonymous namespace for GetItemTexts. Two copies of the same RAII guard invite drift, for example if one copy later gains nesting or exception handling that the other lacks. The right home is the platform namespace beside MemTable, because the guard only touches MemTable's public interface, and a header there is already included by these callers.

In this file I drop the local class and add a using platform::ControlsOff declaration, so the existing call sites stay unchanged. In the GUI file, GetItemTexts names platform::ControlsOff directly. Behaviour does not change. A test can check that controls are enabled again after the scope exits, including when an exception is thrown inside it, such as through execChecked.